The single-instance guard does not hold reliably. Where the lock lives depends on each start's environment, so two starts of the same executable with different settings can both run. When the per-user directory under /tmp is unusable, the guard is dropped without any message. A directory of the user's own that is open to others is refused instead of being made private. I want one private, user-owned location under /tmp that every start uses. A refused location should be warned about, and nothing should ever be created by following a link. The tests must pin all of this down.

Today `userDirectory()` prefers `XDG_RUNTIME_DIR` when it names a directory owned by `getuid()`, and otherwise falls back to `/tmp/kavix-<uid>`. That choice follows the environment of each start. Two starts of one file with different runtime settings take their locks in different places, so both run. The fallback calls `mkdir`, then `lstat`s the path, then opens the lock by path. It returns an empty string for a link, a foreign owner, or any group or other bits, and `acquire` then quietly returns true. A user whose own directory has loose permissions loses the guard and never learns why. The current tests hide all of this because they set `XDG_RUNTIME_DIR` to a temporary directory.

The fix in the implementation is to always use `/tmp/kavix-<euid>`. It is opened with `O_DIRECTORY | O_NOFOLLOW`, checked with `fstat` on that descriptor, and tightened with `fchmod` when it is ours but open. The lock is made with `openat` relative to it, and every refusal goes through one warning that ends with "runs without its single-instance guard". Since the environment no longer chooses the place, tests need another way to avoid touching the real /tmp. Setting an environment variable is exactly what I am removing, so I add `Instance::setBaseDirectory`, with a null string meaning /tmp. The program tests and the entry fixture switch to it or drop the variable. The entry test also now asks `Kernel::executablePath()` for its own path.

In this test file, the existing lock test becomes a fixture, `InstanceTest`, that points the base at a `QTemporaryDir` in `SetUp` and resets it in `TearDown`. The test then checks that the user directory exists with mode exactly `S_IFDIR | 0700`, using `lstat` so that a link would not pass. It also checks that the socket path starts with that directory plus a slash. An empty name has no guard: `acquire` returns true and `socketPath` returns a null string.

The new table test plants one hostile or odd state per case, each in its own temporary base. The cases are a link in the directory's place pointing to a private directory of ours, a plain file in its place, our own directory at 0777, a link in the lock file's place, a directory owned by uid 65534, and a lock file owned by uid 65534. Only the open directory stays guarded, and it must end at 0700 with no warning. The others must let a second start run and warn with the matching reason: "is not a directory", "is a link", "belongs to another user" or "is not a file of this user". I capture warnings with a small message handler that collects `QtWarningMsg` text and restores the previous handler when it goes away.

Edge cases: the two foreign cases need `chown`/`fchown`, which only root can do. Without root they print a skip line and continue instead of failing. To plant a lock-file case I need the lock's name, which I derive from `socketPath(name)` by swapping `.sock` for `.lock`. That call probably also creates the private directory, which is what those cases need. For every case, the link target `elsewhere` must be absent or empty afterwards, so nothing is created through a link.

Finally, for the directory cases, `socketPath(name)` being empty must match the guard being off. This ties the socket side to the same refusal as the lock, so a refused directory never yields a socket path the program would listen on. For the two lock-file cases the directory itself is fine, so that check is skipped.